The HTML report's group table is slow with many rows. A table of about 2,000 rows takes most of a second to lay out again after every click that sorts it, so sorting feels stuck. The column widths are also too rough. Number columns are sized from a fixed set of width classes and capped, and headers are sized by their full title, so the normalised-text column gets squeezed. I want sorting to feel instant on large reports, number columns no wider than their content needs, headers that can wrap, and text columns that keep their room at 600 px and at every wider window.

Today PAGE_STYLE gives the groups table `table-layout:fixed`. Each number column's header carries a wN class from a list of precomputed rules running w2 to w22, and out_head_row clamps the width into that range. page_columns starts each column's width at strlen(title)+1 and adds one to every formatted cell. Header cells are nowrap and ellipsised, so a long title such as "total ms" forces its column wide. The sort script reorders the rows, and with the table layout the browser has to measure every row again. That re-measuring is where the second goes.

I want to keep the table markup, so that thead, th buttons and aria-sort still work, but show it as blocks. The rows become display:flex, and tbody rows get `content-visibility:auto` with a `contain-intrinsic-size` so the browser skips rows out of view. Text columns share the leftover space: `.t` gets flex 1, and `.s` gets .8 in place of the old 35% width. Number columns then need exact widths. The fixed list of wN classes can't express a width per report without growing, and a style attribute on each cell would be refused by the page's own policy. So I write the rules per page: a column_style helper emits `#groups tr>:nth-child(k){flex:0 0 calc(Nch + 1em)}` for each column whose width is nonzero. nth-child counts hidden cells too, so the rules stay correct when the media queries hide p2 or p3 columns.

Those generated rules have to sit inside the style element, and its hash goes into the Content-Security-Policy. write_policy therefore takes the style text and its length instead of hashing PAGE_STYLE directly. write_top builds PAGE_STYLE plus the column rules into a memory OutBuffer, hashes that, and emits the same bytes. The hash and the emitted text come from one buffer, so they can't drift apart. This also changes the order of work in write_html and write_diff_html. The widths must be known before the head is written, so computing the specs, the cells_of lambda and page_columns moves ahead of write_top, and so does number_at in the diff page. The buffer is closed right after use.

Widths get more exact. Headers now wrap (th is flex, white-space normal), so a column only needs its title's longest word. I compute that with a small loop that resets at spaces. The cell width drops the blanket +1 and counts one extra character only for CELL_SHARE and CELL_SHARE_CHANGE, which is presumably the "%". I'll need to check that format_cell's return doesn't already include the sign. Without the 22-character clamp, an enormous value would make a wide column. That is acceptable because the value is real. Titles are capitalised at the first letter when emitted, which assumes ASCII titles; I note that in a comment. The diff page's Rank column also gains p3, so it hides first on narrow windows.

The breakpoints move from 1000/1300 px to 1100/1500 px so the normalised text keeps room. The p2/p3 and hidden-row rules get `#groups` scope so they win over the new flex display. `tr[hidden]` must still hide rows when the row is display:flex. The sticky thead takes the background, since the sticky th rule goes away.

A test should pin down a few things. The policy hash must match the exact style element contents, including the generated rules. There must be one nth-child rule per number column, with the width taken from its longest cell or longest title word, and none for text columns. A short percentage column must get its extra character. The diff page must mark Rank as p3. And, by hand, the layout must not overflow at 600 px.